In the Practice window, a gliding pitch (a meend, a taan) looks exactly like a held note. Its heard figures show at full strength, and a screen reader says nothing about the movement. Singers should be able to tell, by sight and by speech, when the pitch is moving and not settled.

Today PracticeFigures::showHeard writes cents, swara, shruti, hertz and the offset from the target into their labels the same way whether the voice is holding a note or sliding through one. The readout in PracticeWindow probably already knows whether the pitch moves, through m_readout.moving(), but nothing passes that on. I'll give PracticeFigures a moving state that the window sets after each showHeard. When moving, it switches the foreground role of the heard, swara, shruti and hertz labels to PlaceholderText. I use the palette role rather than a hard-coded colour so the dimming follows the theme. It also sets the heard label's accessible description to "<cents>, moving". The from-target label stays as it is.

Several edge cases matter. showHeard rewrites the description while still moving, because the cents change on each reading. The early return on an unchanged value keeps from setting roles on every frame. showNothing must clear the state, or the dashes would stay dim. A test should pin down the roles and the description across moving, held and nothing.